The differential fuzz harness for the XML reader compares in-memory parsing against the plain reference reader, but it never exercises loading from a stream. A stream load can take two routes: the bytes may sit in the stream's buffer, or they may arrive one at a time. Any divergence between those routes goes unnoticed today. The harness should also check that a stream load gives the same error code, error position, serialized document and final stream state whether or not the bytes are held in the buffer. That check should run with a requested count that is slightly shorter than the data.

Right now the fuzz entry point uses the first byte as flags. Bit 0 selects a special-tag handler, bit 1 a derived element class, bit 2 a prefilled document node and bit 3 a cut stretch of the text. It then calls CompareParse against the reference reader and checks the quote-aware search and the attribute reader. Nothing goes through TXMLObject::LoadFromStream. That path probably has a fast route that parses straight out of the stream buffer when enough bytes are available, and a slower route that copies bytes out first. Those two routes can drift apart in error offsets, in how they treat a short count, or in how far they advance the stream, and nothing here would notice.

I'll use bit 4 as the switch. Other behaviour is already gated on flag bits, so one more bit keeps older corpus entries meaningful. I don't need the reference reader for this. I only need to compare the stream loader against itself across the two buffering shapes. An istringstream holds the whole text in its get area. A small streambuf subclass can expose exactly one byte per underflow call, which forces the reader off any in-buffer route. For each load I'll fold ErrorCode, ErrorPos, the otFile serialization and whether the stream is still good() into one string, and abort if the two strings differ.

For the count I'll ask for the text length minus flags shifted right by 5. That gives up to seven bytes short, so some runs stop before the data ends and leave a tail in the stream. When the shift is zero the count is the full length and the run reaches end-of-data exactly. The count can go negative for very short texts. That is still worth feeding in, although how LoadFromStream treats a negative count still needs a look. Checking stream.good() at the end catches a load that reports the same document but consumes a different amount or sets eofbit differently.

The trickle buffer owns its own copy of the string and points setg at one character at a time. It returns eof once Next reaches the size. I also need to update the header comment to describe bit 4, and add the includes for istream, sstream and streambuf.